Saving a library is slower than it should be. Before any compression starts, the writer serializes every document (favorites, each program's information, preset information and the table of contents) to XML text on the calling thread, one after another. A library holds about 300 of these documents, so this serial text-writing is a sizeable share of the save time. The compression already runs on two threads for large archives. The document writing should share that parallel work. The saved archive must stay byte-for-byte the same as before, with entries in the same order.

Today addDocument takes a finished XmlElement, writes it to text with XmlDocumentText::write, copies the text into a MemoryBlock and hands it to the zip builder with addEntry. Every caller builds the element first, through the matching createXml or, for the table of contents, through createTableOfContents. So all XML creation and serialization happens on the caller's thread, before writeToStream starts compressing. The builder's threads only ever receive ready bytes. Because the documents are many and small, serialization makes up a good part of a save, and it runs serially while the second compressing thread could take it on.

The builder gains a deferred entry that carries a maker function instead of data. I'll have addDocument take a DocumentMaker, a function returning a unique_ptr to an XmlElement, and pass the builder a closure that calls it, writes the text and returns the bytes. I considered only moving the text-writing step into the deferred closure and still building the XmlElement up front. That would keep a tree per document alive until the write. It would also leave the createXml work serial. Deferring the whole thing is simpler and spreads more of the work. The cost is that the maker runs on a compressing thread, so each closure must own copies of what it reads. The favorite data and preset information are captured by value. For a program I capture program.getInformation() by value, not the program reference the caller passes.

The table of contents is the exception. Its closure captures this and reads the favorites, programs and presetInformations lists while the archive is being written. That works only because nothing appends to those lists during writeToStream, so I'll note this next to the call. While I'm there, I'll pass the MemoryOutputStream's data pointer and size straight to AtomicFileReplacer::write instead of going through getMemoryBlock, which copies the whole archive. I need to confirm that the replacer has an overload taking a pointer and a size.

The tests belong at the builder level. An archive built from deferred entries must equal the archive built from the same entries added directly. This must hold both for a small count, compressed on the calling thread, and for a large count, compressed on two threads. Each maker must run exactly once. A maker that throws bad_alloc must make writeToStream return false and write nothing. Building the same entries twice should also give identical bytes, since the deflaters are reused between archives. The existing library round-trip tests should keep passing unchanged, because the bytes written do not change.